During a recovery the worker sets a new status text for every file. Each of those updates makes the worker wait until the progress window has handled it, so a large recovery is held up by the window. Status updates should no longer make the worker wait. When texts come faster than the window can show them, the latest is enough. The text set last before any later progress call, or before the window closes, must still be shown.

Right now SetStatusText converts the text and then goes through CallOnUiThread, which is a synchronous call onto the window thread. A worker that calls it once per recovered file therefore blocks on the window for every file. Posting every text separately would stop the waiting, but it fills the queue with texts that are overwritten at once. So I am keeping a pending QString and a statusPosted_ flag behind a std::mutex. A call from a worker stores its text as pending. If an update is already queued it returns there, because that update will show the new text. Otherwise it sets the flag and posts ShowPendingStatus through PostToUiThread. ShowPendingStatus swaps the pending text out under the lock, clears the flag and sets the label. A call made on the window thread itself shows the text directly.

Ordering is the subtle part. The worker's title and bar calls stay synchronous, and the close request is queued. A text set before any of them has to be handled first. That holds only if PostToUiThread and CallOnUiThread deliver in call order on the same receiver, and I still need to confirm that. The posted lambda captures this. The window ends only after the worker's close request, which is queued after the post, so the post should run first. The class comment needs rewriting to describe all of this. A test should make many SetStatusText calls from another thread, check that the label ends on the last text, and check that a text set just before the close is shown.